Extraction can now write several entries at once, each on its own thread. The interruption test, though, only covers one output being written when a terminating signal arrives. Nothing checks that a signal landing while several outputs are open mid-write leaves none of them partially written, or that an older file under one of those names survives. Extend the test so that it interrupts four outputs open at the same time. Cover both the unnamed and the named way of writing, and the case of a named output that would replace an existing file.

Right now ExtractInterrupted forks a child and installs the output signal handlers. It caps file size at 1000 bytes and turns the kernel's SIGXFSZ into the chosen signal by having the SIGXFSZ handler kill the process with it. The child then calls ExtractAll on limits.pak, so exactly one output is ever open when the signal comes. The signal handling elsewhere now keeps a table of slots, one per output being written, plus a busy count and an ending flag. This test never fills more than one slot, so it says nothing about the case that code was built for.

I want a `threads` parameter, defaulting to 1. Above 1, the child runs one std::thread per entry, and each thread calls pak.ExtractEntryWith(i) through an Extractor of its own, as the header says concurrent callers must. The hard part is timing. If the SIGXFSZ handler simply returns, the write fails with EFBIG and that thread cleans up its own output through the ordinary error path. That would test nothing about the signal handler. So the handler bumps a static atomic counter, s_passed. Only the thread that brings it to s_threads sends the real signal. Every thread then sits in pause() forever with its output still open. SIGXFSZ is delivered to the thread that wrote, so each of the four threads parks itself mid-write. The kill goes out only once all four are parked, and that signal's handler ends the process. The signal number and thread count live in statics because a plain function-pointer handler can't capture.

With one thread the handler also pauses now instead of returning. The kill comes first, so the process ends the same way as before.

For the fixture I need four entries big enough to pass the limit. four.pak has four table records, x0.bin to x3.bin, each 3000 bytes, all at offset 0 of one 3000-byte block of 'x' at dataStart 200. Each thread crosses 1000 bytes on its first write past the limit. The names are all different, which matters because the header warns that entries landing on the same file must go through one thread.

The new rows run SIGINT with the default way (unnamed where the filesystem allows it), SIGINT named, and SIGTERM named with an old x2.bin present. After the first two, only the fixtures remain: four.pak, limits.pak and mixed.pak. There is no a.txt, since limits.pak, which holds it, is not extracted. After the third, x2.bin must still be there next to the fixtures. The named rows matter most, because there the handler really has to find and remove four files through their slots. For the multi-threaded rows the call picks four.pak instead of limits.pak.

Because four.pak now lives in the test folder, every existing row's expected tree gains it. That includes the limit rows and the shared interrupted and interruptedOverOld lists. The cleanup loop between rows must spare four.pak along with limits.pak and mixed.pak. I also need <atomic> and <thread>.

What the test should pin down is the exit status of 128 plus the signal, 130 or 143 here. It should also pin down that no x*.bin output survives, whichever of the four threads' writes the signal cuts into. An existing file under one of those names must stay in place untouched.